Every inference run of the OpenCV DNN backend allocates fresh output matrices, so on large outputs each run pays for new memory that the system then zero-fills. Later runs should reuse output buffers from earlier runs. A result that a caller still holds from an earlier run must keep its values, even if only some of its outputs were released.

Right now `run` builds a local `std::vector<cv::Mat> results` on every call and hands it to `net_.forward`. The network then allocates a new matrix for each wanted output. Each one is wrapped in a `shared_ptr<cv::Mat>` backing the returned Tensor. The matrices never outlive the call on our side, so nothing gets reused. If I keep the vector as a member, `results_`, `forward` can write in place into matrices that already have the right size. The catch is that a Tensor from an earlier run may still share one of those buffers, and an in-place write would overwrite what the caller is holding.

So before `forward` I size `results_` to `wanted` and check each matrix. If its refcount, read atomically with `CV_XADD(&u->refcount, 0)`, is above one, someone else holds it, so I release our handle and let the network allocate a new one. A matrix nobody else holds is reused. The check is per matrix, so freeing one output but not another still works. The test should pin this down. A result held across several runs must keep its values, and new outputs must not alias it. After only the real part is erased, the held imaginary part must survive the next run.